The CLI print command sets the roster model's grouping mode with the bare numbers 1 and 2. It looks up the team list with code kind 5. A reader has to know from somewhere else that 2 means "by team" and 5 means "team". The roster model and the code lists are moving to named values across the project, so this command should use those names too, with the same printing behaviour.

Today runPrint sets model.groupingMode to 2 when the user passes the by-team option or the workplace setting byTeam is 1, and to 1 otherwise. It forces 1 when a single staff member is chosen and 2 when a team is chosen. The team is checked against CodeListService::FillCodeList(db, 5). The roster loader and the screens are switching groupingMode to the Grouping enum and code kinds to CodeKind. That means this file probably stops compiling against the new model field, and in any case it stays the only place still using the magic numbers.

I'll map each value one to one: 2 becomes Grouping::ByTeam, 1 becomes Grouping::Everybody, and 5 becomes CodeKind::Team. I'll also include the code kind header. I'm not changing behaviour here, only names. settings.byTeam stays compared against the integer 1, the same way the print screen still does it. A test should check that printing with a team filter still puts staff under the right team headings, and that an unknown team or staff member still exits with code 2.